A host can set the low-cut switch somewhere between its two values; a validator, for example, sets 0.48. The plug-in then behaves as off or on, but it keeps reporting the in-between value, so what the host reads back and saves is not what the plug-in does. Whenever this happens, the switch should settle on the value it acts on, and the host should be told, whether the setting came from the message thread or from another thread. The LV2-only habits of resending every parameter value and of re-imposing restored values at the next block should go.

The switch is a juce::AudioParameterBool looked up by lowCutSwitchId. prepareToPlay reads it to set colorEnabled, and get() gives a true/false answer even when the stored normalised value lies between 0 and 1. Nothing ever corrects that stored value. So a host that writes 0.48 gets the switch behaving as off, but getValue() still says 0.48. That is what the host shows and saves, and a later load could land differently. Alongside this, the processor carries LV2-specific code. announceParameterValues fires a change message for every parameter after prepareToPlay, after setCurrentProgram and after setStateInformation. restoredValues and reassertRestoredValues put the restored values back over whatever the host hands in at the next block. I want the host's own values to reach the ports at the next block and the plug-in's answers to reach the host on its message thread, without resending or overriding. So I drop all of that, along with valuesAnnounced. The format tests change to match: for LV2 they count every row except the read-out, which is an output port and not a parameter, and the helper that recorded which parameters had been announced goes.

For the snap, I make the processor an AudioProcessorParameter::Listener on the switch itself. I cache the pointer in the constructor, add the listener there and remove it in the destructor before the other listeners are torn down. parameterValueChanged returns early for exactly 0 or 1. That also stops the snap's own setValueNotifyingHost from triggering another round. For anything else it raises switchNeedsSnapping.

Where the snap happens depends on the calling thread. On the message thread I can't snap inside the callback, because the VST3 wrapper passes on no change made inside the host's own call, so the host would never hear the correction. Instead I trigger the async update, and handleAsyncUpdate snaps once the call has returned. From any other thread, such as host automation, processBlock calls snapSwitchIfNeeded at the top of the block. A VST3 host then hears the change among that block's output changes. Because that notification came from the audio thread, I set switchSnapUntold, and timerCallback notifies the host once more from the message thread. snapSwitchIfNeeded compares getValue() with the snapped value and only notifies when they differ. When no snap is pending, it costs one atomic exchange per block.

The async updater is already used to clear the undo history after a restore, and that creates a conflict. setStateInformation on the message thread currently calls cancelPendingUpdate, which would also cancel a pending snap. Once the updater does two jobs, handleAsyncUpdate can't assume it is being called to clear the undo history. So I add undoHistoryNeedsClearing. It is set when the clear is deferred and cleared when the clear happens inline, and handleAsyncUpdate clears the history only if the flag is set, then always tries the snap. The cancelPendingUpdate call goes.

There are a few edge cases. If lowCutSwitch is null, every path is guarded. A value exactly on 0 or 1 never raises the flag. Snapping through the plain AudioProcessorParameter reference goes through setValueNotifyingHost, so the APVTS listener that drives colorEnabled and the patch sees the settled value too.

The processor test should cover both paths. From the message thread, set 0.52 and run the dispatch loop briefly; then the value must be exactly 1, a listener standing in for the host must have heard 1, and colour must be on. Then set 0.48 from a separate thread and run one processBlock; now the value must be 0, the listener must have heard 0, and colour must be off.